Reading a file for text comparison has two gaps. Pipes, devices, /proc files and other sources that report no useful size are read until they end, with the buffer doubling each time it fills, so a source that never ends, such as /dev/zero, grows memory without bound. A regular file that grows after it is checked is cut off at its old size. The reader should read every source to its real end, but stop at the same size limit that other whole-file readers use. It should also use the shared descriptor and read helpers, not a private copy.

ReadTextCompareInput opens the path and calls fstat on it. It rejects a directory with EISDIR. Any source that is not a regular file, or that reports a size of zero, goes to ReadUnsized. That function starts at 64 KiB and doubles the buffer every time a read fills it, with no upper limit. A non-empty regular file takes a different path: it gets a buffer of exactly st_size bytes, ReadFully fills it, and Truncate cuts it to the count actually read. A file that shrank is therefore handled, but a file that grew loses everything after the size fstat reported. The code also carries its own CFileDescriptor wrapper and its own EINTR-retrying ReadFully. Other files in the project keep near-identical copies of both, and they are now moving to the shared UniqueFd, OpenFile and ReadToEnd helpers.

The root issue is that the code trusts st_size as the end of the file, and it has no ceiling for sources whose size it cannot trust. I will treat every source the same way. The reported size becomes only a starting hint: st_size for a regular file and 0 for anything else. Reading continues to the real end of the data. The ceiling is a new maxStreamBytes argument. The settings reader already passes a shared whole-file limit to ReadToEnd, and the callers here should probably pass that same limit, so that comparison does not invent a limit of its own. The limit I hand over is the larger of the reported size and maxStreamBytes. That way a regular file that legitimately reports a size above the stream limit is still read. Only data beyond both values is refused.

I could keep two paths and just add a cap to ReadUnsized, but that leaves the problem with growing files in place. I would also be duplicating a helper that the settings code now uses. ReadToEnd asks its caller for memory through a callback that takes a capacity and the count used so far. A small GrowInput function covers that. It makes a CTextCompareInput of the new capacity, copies the used prefix into it, moves it into place and returns its data pointer. The copy is skipped when used is zero, because on the first call the buffer is default-constructed and should not be read from. After ReadToEnd returns, Truncate(got.size) trims the buffer to what was read, and errors come from got.error rather than from errno. I also drop the local fcntl and unistd includes. I assume the shared header brings in what the open flags need, but that should be checked.

The directory check stays where it is, before any read. Empty regular files now take the same path as everything else. Files in /proc report a size of zero, so they start with no hint, grow through the callback, and hit the same ceiling as any other stream.

The signature now has a new parameter, so the header declaration and every caller need updating. That includes any command-line or UI path that compares standard input or named pipes, and each must decide which limit to pass. I have to look at how ReadToEnd signals an overrun. Presumably it returns an error code, which SystemErrorText will then turn into the message the user sees. I should confirm that the message is meaningful.

The tests should cover these cases:
- a pipe whose content is larger than the old 64 KiB starting step
- an empty regular file
- a regular file appended to between the stat and the read, which should now be read in full
- an endless device such as /dev/zero, which must fail once it passes the limit instead of exhausting memory
- a directory, which must still give the EISDIR text